Splitting dumps into the string pool copies every text before the pool sees it, even texts the pool already holds. On large dumps this wastes time and memory. The pool should accept texts it does not own and copy only the new ones.

Today StringPool::AddAll takes a vector of std::string by value, and AddKey takes a std::string that it moves into texts_. Every caller therefore has to own a string per text. When SplitText fills a batch, each text_object.Read() allocates a string, although most texts in a big dump are probably duplicates and get thrown away. I want a batch entry point that takes string_views. These must stay valid only until the call returns, and the pool copies a text into texts_ only when it is new.

I make AddKey take a string_view and emplace it into texts_. The prefetching loop moves into a private AddMany template, so AddAll and the new AddViews share it and don't drift apart. Add and AddAll now copy instead of moving, which costs a little for owned strings. That is probably acceptable. In the splitting code, a batch must be flushed before the next dump loads, because the views point into the loaded dump or into per-slot scratch strings. A test should check that AddViews assigns the same numbers as AddAll, including case-folded duplicates within one batch and across batches.